The start-up benchmark is a standalone program with its own timing loop. It runs nine rounds, prints the median times and per-round ratios in its own format, and always exits with 0. It never fails when the client starts too slowly compared with the bare Qt anchor, and its output does not match the other benchmarks, which are moving to a shared goal-based harness. I want the start-up measurement to run under the same framework as the rest. It should be held to a ratio goal against the anchor, so that a regression makes the benchmark exit with a failure instead of only printing numbers.

Right now main sets up an lxbench::Environment, forces the offscreen platform, turns off the keyring, and warms the page cache with one start of the client and one of the anchor. It then loops nine times. Each round it records timeToFirstLine for the client (with LX_STARTUP_PROBE=1) and for the anchor, and keeps their ratio. At the end it prints lxbench::median of each plus the raw ratios. Nothing compares those numbers to a limit, so the exit status says nothing about the result.

The sandbox-answer benchmark is getting the same treatment, and I'll follow its pattern. The measurement moves into a Google Benchmark function that runs one iteration in milliseconds on real time. Inside it I call lxbench::measureGoal with lxbench::kRounds, a figure lambda, an anchor lambda, a goal of 1.5 and the unit "ms". The rounds, medians and comparison then live in one place instead of each benchmark keeping its own vectors and printf. I keep the warm-up starts inside the benchmark function, before the state loop, so they stay out of the timing. The descriptive text (exec to the login window drawn offscreen, anchor is a bare Qt Widgets dialog) goes through lxbench::reportInfo rather than a printf.

The environment variables stay in main and are set before benchmark::Initialize. That matters because the child processes inherit them, and the Environment object has to outlive RunSpecifiedBenchmarks. main now takes argc and argv so the framework can parse its flags. It returns 1 when lxbench::printGoals() reports more than zero, which I take to mean missed goals, and 0 otherwise. The round count changes from a hard-coded 9 to the shared kRounds, so the number of samples can differ from before. A check worth pinning down is that a client start far above 1.5 times the anchor makes the process exit non-zero, while a normal run exits 0 and prints the goal line once.